Every access-log line the data service writes is written and flushed on its own while a shared lock is held, so busy servers pay a write and flush per request and serialize on it. Log output should be batched and written at least every 100 ms, with nothing lost at shutdown.

Today DataService::logged formats the line, takes m_logMutex, then calls fwrite and fflush on m_log directly. Each request therefore does a system-level flush under the mutex, and concurrent handlers queue behind slow log I/O. I want logged to only append to an in-memory buffer under the lock, with a background thread in DataService doing the actual writes. That thread wakes on a condition variable with a 100 ms timeout. It swaps the buffer out and does fwrite and fflush with the lock released. If the buffer grows past 256 KiB, logged wakes it early so memory stays bounded.

The class now owns a thread, so it needs a destructor that sets m_stopping under the lock, notifies, and joins. The loop must drain any remaining buffer before returning. Copying has to be deleted. The thread member is declared last, so it is constructed after the buffer and condition variable it uses. A test should check that every line appears once the service is destroyed, and that lines from concurrent callers are never interleaved.